The both-dongles-pulled scenario in the test harness checks the wrong thing. When the first run ends with both dongles gone, its preview file should survive, and the later run should add the logging file next to it. Today the scenario wipes the output between runs and never checks that the preview exists. The upload check also compares member names too strictly, and when it fails it says too little to diagnose.

In both_pulled, the first run collects its files and rejects a saved "logging" file. It also checks that the sensor is still DOWNLOADING. It never asserts that a "preview" file was written. Then it calls remove_all on room.out() before the later run, which throws away exactly the file that should carry over. The later run should resume on a sensor left downloading and add the logging file beside the existing preview. So I require the preview after the first run and stop clearing the output directory. The expected-files comparison in run_scenario then probably needs to cover both files. I still need to check that ref.expected lists the preview for this case.

In uploads_problem, each collected file must match exactly one upload by name and bytes. The current code compares u.member_name against the bare filename. The member is named after the file's path (see upload.hpp), so I compare only the filename component of member_name. Dropping the name check and matching on bytes alone would not work, because two files with identical contents would become ambiguous. When the count is not 1, the message now gives the file's name and size and lists every member the server holds with its byte count. That makes a mismatch readable without rerunning. A test should cover a member uploaded under a directory-qualified name, and a duplicate upload that reports a count of 2.